Remembering the folder after a conversion can make the settings file larger than the program will read at its next start, so every setting is silently lost. A rewrite that would pass that bound should be refused, with the user told once per run.

ImageToText, like the other jobs, calls app::StoreLastFolder after a successful step and ignores what happened. Close renders the settings and replaces the file whatever its size, so a long folder path can push it past kMaxSettingsBytes. I am making StoreLastFolder return Close's CloseResult, which gains TooLarge when the rendered bytes pass the bound. Each job then calls ui::RememberFolder instead. It keeps the folder in state.CurrentFolder for this run, and on the first TooLarge it shows a MsgError box naming SettingsPath. A session flag keeps it to one box per run. Putting this in ui rather than app keeps the settings code free of message boxes.

While in ImageToText, I also hand loaded->value to DecodeStream by std::move. That way the picture's memory goes as the text takes its own, not both at once. This probably depends on DecodeStream accepting an rvalue, which I still need to check. Tests should pin TooLarge with the file left unchanged, Written for the normal steps, and a single box across repeated refusals.